The about box hard-codes "Version 1.06" in its own text. A planned --version option must print the same version, and a second literal copy would drift. The about box and --version should take the version from one shared source, so that a single edit updates both.

Today the IDC_VERSION static in kAboutItems carries the literal u"Version 1.06". The command line is getting --help and --version, and main will print the program name followed by the string loaded through IDS_PROGRAM_VERSION. If the about box keeps its own literal, the two copies drift apart at the next release. So I define kProgramVersionText once. The string table gets an IDS_PROGRAM_VERSION entry built from it, and the dialog template uses it in place of the literal. The dialog template could load the string resource at runtime instead. But kAboutItems is a constexpr table of static text, so a shared constant fits that form with no extra init code.

This file must see kProgramVersionText through a header both tables include, and its type has to match what the template's text field takes. Where exactly that header lives still needs a look. A test should pin two things. The about box's IDC_VERSION text must equal LoadStringResource(IDS_PROGRAM_VERSION). And --version must print the program name, a space, then that same text, ending with a newline.